The code that writes settings files safely lives inside the INI file code. It has its own native handle wrapper and its own temporary-file naming, and neither is tested on its own. That logic belongs with the shared OS file layer, where it can be reused and tested directly.

A settings write must replace the file whole or not at all. It must never leave a stray temporary file. If the folder cannot take a new file, it should refuse cleanly. When it has to, it should still be able to rewrite an existing file in place. On Windows, hidden files must stay hidden, and a file another program holds must be refused whole.

Today the INI file code carries a private FileHandle class. It opens a new file exclusively with O_CREAT | O_EXCL (or _wopen with _O_EXCL on Windows) and can open an existing file for writing. Its WriteAll loops in pieces of at most 1 MiB and retries on EINTR. It also wraps ftruncate/_chsize, fsync/_commit and close. Next to it sits a RandomSuffix helper seeded from std::random_device to name the temporary file. This second native-handle layer duplicates what OsFile already does. Its failure paths can only be reached through whole INI writes, so nothing tests the file operations themselves.

I want to move this into OsFile as a few static operations the INI code can call. The first is a whole-file replacement that reports an outcome instead of a bare bool. The second rewrites an existing file in place. The third asks whether a path is an existing file we may write. OsFile also probably needs an exclusive create mode next to ReadExisting, ReadWriteExisting and ReadWriteCreate, since that is how the temporary file gets made. I could leave FileHandle where it is and only test it through TIniFile. But then there would still be two handle wrappers, and OsFile already reports errors that name the file and copes with moved and closed handles.

The replacement writes a new file beside the target, then renames it over the target. The outcome should tell "done" apart from "the folder refused". That covers three cases: the parent is a regular file, the parent is missing, or the target itself is a folder, which a file cannot replace. In those cases nothing may change, the folder stays a folder, and no partial file is left. The caller can then fall back to rewriting in place. That fallback only makes sense for an existing, writable regular file, which is why the writability check must say no for a missing path and for a folder, and must create nothing. On Windows the settings file being replaced may be hidden, so its attributes have to carry over to the new file. A file held open by another program can be neither renamed over nor written. There the INI write should throw EIniFileException, leave the old bytes, and leave no "*.tmp-*" file behind.

The edge cases for content are a first write with no file yet, longer and shorter content (so the old tail must go), empty content, and binary bytes: a NUL, 0xff, CR LF and 0x80. The binary case checks that nothing translates line ends or stops at a zero byte. For the exclusive create mode, opening a file that already exists, or a folder, must fail and name the path. Above all, the existing file must keep its content.

IniFile then includes OsFile.h and drops its cerrno, chrono, random and fcntl/unistd/io includes along with the moved code. The Windows tests can write their fixtures through WriteAnsiFile instead of raw CreateFileA calls.

The OsFile tests should pin down each behaviour. After every replacement case the file holds exactly the new bytes, and the folder lists only settings.ini, which I check with a small helper that lists the folder's entries. The three refused cases return FolderRefused, keep "present" as "x", and leave only "present" and "folder". Rewriting in place cuts "Top=123456\nLeft=2\n" down to "Top=1\n". It returns false for a missing file without creating it. The writability check must return false for a missing path and for a folder, and must leave the file it checks untouched.